Reading a record from XML gets slow for types with many list or structure fields. For each such field, the loader scans the element's children from the first one to find the elements with that field's name. The cost therefore grows with fields times children. I want each element's children walked about once per read, with no per-read allocation in the common case. Results must not change: children may come in any order, unknown elements are ignored, one field's entries may be split over several lists, and a single structure is still read from the first element of its name.

Today `ReadElement` walks the schema fields with `ForEachSchemaField`. For every array field, `ReadArrayField` starts at `element.FirstChildElement(name)` and follows `NextSiblingElement(name)`. For every non-weak single struct field, `ReadSingleStructField` does the same. Each of those calls is a linear search by name from the start of the child list, and following siblings by name also runs to the end of the list. A wide type with dozens of list fields pays that scan once per field. There is also a smaller waste: for owning arrays, the held handles are copied into a vector and the field is cleared even when the field holds nothing yet, which is the usual case for a new record.

My plan is to build an index up front, per element, only for the fields that read from children. Those are the ones whose storage type is not `Single`, plus non-weak structs, which is the same split that `ReadElement` already branches on. I record each slot's field position and name. Then I make one pass over the child elements and set a small record for each slot: the first match, and a `repeated` flag if a second element of that name appears. Files are normally written in field order, so I search names starting from the slot after the last match and wrap around. In-order files then match on the first comparison. An unknown element such as a stranger costs one pass over the slots and is otherwise ignored.

The readers then take that record instead of the element. `Next` follows `NextSiblingElement(name)` only when `repeated` is set, and otherwise returns null. A split list is therefore still read in document order, while the usual single list stops at once without scanning the rest of the siblings. The record type has to live in the header, because the `ReadArrayField` and `ReadSingleStructField` signatures use it. `ReadArrayField` keeps its element parameter, since `PadStructEntry` and friends may still need it. `CountEntries` now gets `lists.first` for the reserve.

I considered a hash map from name to children. The rotating cursor over a short array needs no allocation and is cheap for ordered input, so I prefer it. The slots go in a small inline buffer of 16 that spills to a vector only for wider types, so the common read allocates nothing. `At(position)` is called in increasing field order from the same traversal, so a forward-only pointer is enough. This relies on `ForEachSchemaField` visiting fields in the same order both times, which it should, since the type is the same.

There are edge cases to keep. A field with no matching child must get an empty record, not a stale one, which is what the static empty value is for. Duplicate names within a type would have their elements go to whichever of those slots the rotating cursor reaches first, and I believe schema field names are unique, but it deserves a look. Owning arrays now skip the clear-and-release step only when the count is zero, so refilling an existing record still releases the old structures. Alongside this, I am turning the pending-hash map on reference fields into a vector kept sorted by index with an append fast path, since entries arrive in index order during a read.

The test should put children out of field order, add an unknown element, and split `tags` across two lists with a `stats` element in between. It should check that the tags come out as a, b, c in document order. It should also check that a new record's `stats` is read from the first `stats` element, crit 0.5, and not from the later one.